Planning an assignment gets three things wrong today. On a case-sensitive photo folder, two distinct files whose names differ only in letter case are refused as one photo listed twice, so the user is told about a repeat that does not exist. A site photo folder that cannot be written is not noticed when the plan is made, and the run fails student by student instead. When the site database cannot be opened, the user is not told which database and server were tried or which Web.config named them. All three should be reported clearly and early.

Today `CheckRepeats` finds repeated photo names with `Repeats(input.photoNames, FileNameKey)`, and `FileNameKey` case-folds the name. Any two entries that differ only in letter case count as a repeat. That is right on Windows, where such names reach one file. On a case-sensitive folder, though, "A.jpg" and "a.jpg" can be two separate files. Refusing them as a repeat is misleading, because the real problem is that one code now has two photos, and the pairing step should report that.

I want to keep the case-folded grouping as a first pass, since it is cheap and correct in the common case. Within each group I then split the entries by whether they actually reach one file, using `LeadToOneFile` on `input.photoFolder` plus the name. Each entry is compared with the first name of every subgroup found so far and joins the first subgroup that reaches the same file. Only subgroups with more than one position count as repeats. Positions from `Repeats` are one-based, so I index with `position - 1`.

`LeadToOneFile` returns an optional, and a name that reaches no file gives no answer. I take that as one file, as Windows would. Two spellings of a missing photo are then still refused as a repeat, not passed on to pairing. This is a new helper, `RepeatedPhotos`, which keeps the same shape as the old result, so `DescribeRepeats` and the message code need no change. The pairing step, in another file, should add a note when two candidates differ only in case yet are different files. Otherwise the "two photos" refusal would look like one file counted twice.

Next, the plan calls `OpenPhotoFolder(plan.installationFolder)` only for its side of refusing links out of the site, and throws the result away. I pass that handle to `WriteCheck`. If it reports an error, I add a plan notice that names the site photo folder and gives the system error text. I choose a notice, not a refusal, because the plan can still be useful: students without photos to copy, and the database side, are unaffected. The user should still hear before the run that photos cannot be copied. Separately, `OpenSiteDatabase` gets a description of the database, the server and the Web.config path, built from the same `settings` already read. That way a failure to connect can say what was tried. Its signature and callers elsewhere probably need updating to match.

Tests should cover several cases. On a case-sensitive folder, two case-variant files must not be refused as a repeat but reported as two photos for one code. One file under two spellings, and two spellings of a missing file, must still be refused as repeats. An unwritable photo folder must give the notice with its folder path. A failed database open should name the database, server and Web.config.